The message-box text wrapping code falls back to an unexplained literal 1024 as the screen width when no screen is available. Give this fallback a name and a short explanation, so readers know it stands for a small screen's width and it can be found or adjusted in one place.

Bounded takes the screen from the parent widget, or failing that the primary screen. If there is still no screen, it uses a bare 1024 as the available width. A third of that width, clamped between 120 and 480, is then passed to BreakLongWords as the limit. The number works, but nothing says why it is 1024. A reader could take it for a magic value tied to something else in the file. The comment above the function covers the third-of-the-width rule, not this fallback.

I'll add a named constexpr in the anonymous namespace with a one-line comment saying it is the assumed width of a small screen when no screen is known. Bounded will use it instead of the literal. Behaviour stays the same: 1024 / 3 still comes out to the same clamped width. So no new test is needed. An existing check of wrapping width with no screen, if there is one, should still pass unchanged.